When a content page or practice page is missing a required front-matter key such as heading, the build error only says "page front matter" or "practice front matter". It doesn't name the file. The error should name the offending content file, e.g. "content/visas.md: missing required key 'heading'", so authors can find and fix it.

Right now render_page_body and render_practice_body call require_text on the front matter with a fixed location string. When heading is absent, require_key throws a BuildError prefixed with "page front matter" or "practice front matter". The render loop in render doesn't catch it, so the message never says which document failed. The body renderers get the front matter Value, not the path. Passing rel down through both signatures is possible, but the loop already holds rel. So I'll wrap the non-home body rendering in a try/catch for BuildError and rethrow with rel prefixed.

For the prefix to read cleanly, the renderers should pass an empty location. require_key then needs to drop the "where: " part when where is empty, and its header comment should say so. The home template goes through a different renderer and stays outside the wrapper. The existing failure-case test for a practice page without a heading should now expect the full "content/visas.md: missing required key 'heading'" message, not just "'heading'".